Idle worker threads still wake up constantly. When the storage device manager is stopped or paused, or the screen manager has no frames queued, the worker keeps ticking and sleeping about 1 ms each time, burning CPU for nothing. An idle worker should cost nothing until real work arrives.

The worker base class waits on m_commandEvent for up to m_waitTimeoutMs before each tick. That value is a plain field that starts at 0, so a worker ticks continuously. The subclasses avoid a busy spin by calling KWSleep(1) when they have nothing to do: the storage manager does this in kNone or kPause mode, and the screen manager does it when its queue is empty. That is still a poll every millisecond. A cleaner approach is to let a worker pick its own wait, so it can block on the command event with KWEvent::kInfinite and wake only when a command is posted. Adding more sleeps or per-subclass events would not remove the poll.

Other threads must be able to change the wait. SubmitFrame runs on the producer thread, so m_waitTimeoutMs has to become atomic. A worker that is already blocked will not see a new value, so the caller also has to post a command to wake it. The screen manager therefore records m_asleep under m_queueMutex and posts a tick only when it has to. The storage manager resets the wait to 0 in OnCommand. Tests should check that a paused or empty worker stays blocked, and that one command or one frame resumes ticking without losing the frame.